When a label stock's page setup is applied, its margins get rounded to whole millimetres. A stock with a left margin of 4.5 mm, or one defined in inches, ends up with its labels visibly offset from the die-cut positions. Margins should keep a tenth of a millimetre of precision through the stock catalogue, the page setup dialog and saved files. The right and bottom margins also need this precision, and they must never be so large that a row or column of labels is lost.

PageSetupOf currently rounds the stock's MarginLeft and MarginTop with lround to int. It then derives MarginRight and MarginBottom by flooring whatever page width and height is left after the labels, again to whole millimetres. The label itself is kept to hundredths and the gaps take up the difference, so the margins are the only coarse part. That coarseness moves the whole grid off the stock's die-cut. TStockPageSetup's margins are becoming doubles, and there is a shared MarginTenths helper (round to the nearest tenth) that the model and the XML reader/writer also use. I'll use MarginTenths for left and top so the stock, the dialog and the saved file all agree on one value.

Right and bottom must not be rounded up, because an excess margin could make the last column or row no longer fit. So I floor to the tenth below, clamped at zero. The floor gets a 1e-6 nudge so that something like 2.9999999 from floating-point arithmetic still counts as 3.0 and is not dropped to 2.9. The file needs the header that declares MarginTenths.

Tests should cover a 4.5 mm left margin surviving intact, a residue of 3.0 mm computed inexactly staying 3.0, and a negative residue giving zero.